The cursor style and its conversions are scattered around the codebase. The enum and its name parsing sit in the terminal options header. The DECSCUSR number mappings are written out by hand in two other places. Give the cursor style one home, so that parsing names, mapping numbers and reporting styles all agree.

Today the options header declares the CursorStyle enum and cursorStyleFromString, and Terminal.cpp defines that function. The style-setting handler has its own switch from DECSCUSR numbers to styles: 0 and 1 give blinkBlock, and so on up to 6. The DCS side has a private cursorStyleNumber for the reverse direction. That makes three hand-written tables that can drift apart. I want one CursorStyle header holding the enum, the name parser, and both number conversions. The options header then includes it instead of declaring anything itself. A dedicated header is better than keeping everything in the options header, because the terminal, the control handlers and the status reports all need it.

cmdSetCursorStyle then becomes a single lookup that ignores unknown numbers, as the default case did before. The space-collect check probably moves into dispatch. Tests should cover these points. Zero must map to blinkBlock. Seven and above must be ignored. Number-to-style-to-number must round-trip for 1 through 6. cursorStyleFromString must still reject names it does not know.